File names reach the terminal raw. A name holding ESC, CR, LF or other control bytes can move the cursor, change colours, clear the screen or start a line of its own. Today the progress line only turns control characters into "?", so the user cannot tell what the name really holds. Every name printed to the terminal, whether in the progress line, the delete confirmation or the engine's questions and messages, should show such bytes as visible, unambiguous escapes. Messages must keep their own line breaks, and Windows paths with backslashes must stay readable.

Today fitToColumns replaces control characters with "?" and cuts the text to a column count. Its decodeAt helper treats any byte that does not start a plausible sequence as one column. Because it only checks the lead byte and the continuation-bit pattern, overlong and surrogate forms count as characters. C1 controls (U+0080–U+009F) pass through untouched, and some terminals act on them. Nothing at all is escaped in deleteChoiceText or in the engine questions. I want one function, terminalText, that defines what the terminal sees. TAB, LF, CR and ESC become \t \n \r \e. The other C0 controls, DEL and bytes outside well-formed UTF-8 become \xHH. C1 code points become \u00HH. Everything else, backslash included, is copied. I considered escaping the backslash too, which would make the output fully reversible, but settings-file paths on Windows would become unreadable.

For validity I rely on validUtf8Length from the files' Utf8 module instead of decodeAt. That way only well-formed sequences are decoded, and codePointOf can stay trivial. fitToColumns then escapes as it counts. It cuts on whole escapes, never inside one, and counts each escape's bytes as columns.

Messages are trickier. A message template may contain its own line breaks, and escaping the whole filled text would flatten them. So terminalMessage matches the text against message-table templates that hold line breaks, in both languages, and escapes only what was filled into the placeholders. Any other text is escaped whole. Names containing "%1" or "%2" must not be re-substituted. Tests should pin down each escape class, C1 characters, invalid and overlong bytes, and placeholders appearing inside names. The help text also needs a section describing the escaping.